On an installed copy whose user has no settings file of their own yet, the Preferences dialog misbehaves after its first save. It correctly shows the system-wide defaults at first, and OK creates the user's own file. But when the dialog is reopened in the same session, it still shows the system-wide values instead of what was just saved. Preferences should always show the file that would be read now. After the first OK, the user's own file is the one shown.

Right now TFConfig gets two fixed strings at construction, settingsFile_ and settingsFileToWrite_, which cAppWindows takes from TFMain::SettingsFilePath and TFMain::SettingsFileToWrite. Both come from LocateSettingsFile, evaluated once at startup. FormShow always reads settingsFile_. While an installed program's user has no file, readPath is the system-wide default and writePath is the user's own file. BOkClick writes the user's file, but the next FormShow still reads the stale system path. The cause is that the lookup result is frozen too early, when the answer depends on what exists on disk.

I could patch this by copying the write path into settingsFile_ after a successful write. That would duplicate knowledge that LocateSettingsFile already owns. Instead, TFConfig will keep only programFolder_ and call LocateSettingsFile(PathOf(programFolder_)) at each use: readPath in FormShow and writePath in BOkClick. The constructor becomes explicit with one QString. cAppWindows then passes programFolder, and TFMain::SettingsFileToWrite loses its last caller and can go. SettingsFilePath stays for the startup read. The write path is now a std::filesystem::path, so the error message needs it as text. I'll use QStringOfPath wrapped in QDir::cleanPath so the shown path is tidy. CreateFolderFor still runs first, since the user's config folder may not exist.

The test should set up an installed layout: a bin/ folder with share/ beside it, plus XDG_CONFIG_HOME and XDG_CONFIG_DIRS overrides. It puts a system Orvane.ini with MaxConst=55, then restarts the program. Opening the dialog should show 55; I type 66 and click OK. Reopening should show 66; I type 77 and click OK. Each time the dialog must close, and the 66 shown on reopening pins down that reading follows the file just written.